When a user can only read the shared data folder, because the folder itself or the database and lock files are read-only, the engine should still open the data for browsing. Every attempt to write should fail cleanly: an append and post, starting a transaction, or editing a record. Each refusal should carry its own error code for a read-only folder and a Spanish message saying the folder is read-only ("solo lectura"). It should not show up as a confusing SQL or database error. Nothing may be written to the data in any of these cases.

Read-only access is a real deployment case. Users can be given a share they may only browse, and the engine has to report that plainly, in Spanish, like its other errors. For this I expect a new error code to be exposed, ReadOnlyFolder, and the message text to contain "solo lectura". The engine side (opening without write access, mapping the failure onto that code) lives in other files. This test pins down the user-visible behaviour across a separate process.

A second process is needed because the test fixture runs in the same process and as the same owner, and permissions mean nothing to root. So I extend the engine_child helper with a readonly command. When it starts as root it drops to uid/gid 65534 before opening anything. It prints "read <count>" and then one line for each of three attempts: append+post, startTransaction, and first+edit. Each line is either "refused <code> <text>", with newlines in the message flattened to spaces, or "written". If the append left the record in editing state, the helper cancels it before the next attempt.

The test covers two cases in a loop, each wrapped in SCOPED_TRACE. In the first, the folder is read+execute only and the database file and the lock file (found through RecordLockFile::fileName(), which is why the test pulls in the recordlock header) are read-only. In the second, the folder is writable but both files are read-only. The second case matters because SQLite-style engines may still manage to create side files in a writable folder, so a refusal has to come from the engine and not from the folder. In both cases I expect "read 3", then three lines starting with "refused <ReadOnlyFolder> " and containing "solo lectura", and a clean exit from the child.

Afterwards I restore owner read/write permissions on the folder and both files so teardown can clean up. Then I refresh cli and check that recordCount is still 3, which proves that none of the refused writes left anything behind.